When a star's streak has one end projected far outside the frame, the segment is cut back before it is rasterised. That works for near-round spots, but for elongated spots the lit pixels can drift from the integral along the segment. The cut keeps far more of the segment than can ever reach a pixel, and float rounding over that longer piece shows in the result. Far-end streaks should match the integral for spot sizes of any aspect up to 10 (sizes at least 1), in both the reference and the fast rasteriser, and the test should check this.

Today `cut_far_ends` grows the framebuffer by a margin from `clip_margin(a, b)` and cuts any segment whose end lies beyond it. That margin ignores the segment's direction. It takes the worst case over all directions: an along term `(4ab + 6|a² − b²|) / min(a, b)` plus `10.2 max(a, b) + 2`. For the 1.5 × 1.2 spot the existing test uses, this is small. For a 30 × 3 spot it comes to a couple of thousand pixels. The kept piece is then long, and its midpoint, from which each pixel's offset is taken in float, lies far from the pixels. The lost precision is what the light picks up. So the margin is not too small to be correct. It is larger than it needs to be, and that costs accuracy.

I want the margin for the actual direction (ux, uy) of the segment, with D = a² uy² + b² ux². The reasoning runs like this:
- Pixels whose float Gaussian across the segment is nonzero lie within 10.2 √D of it.
- Because the spot is skewed when a ≠ b, the light of such a pixel is centred along the segment up to 10.2 |ux uy| |a² − b²| / √D from its foot.
- That light spreads along the segment with sigma ab / √(2D). An end 4ab / √D beyond that centre makes the error function 1 in float.

Adding these, plus the existing 2 of slack, gives a bound that is tight for the real direction. It is never larger than the old bound. Shrinking or reshaping the old formula while keeping it direction-free would still overshoot badly along the long axis of an elongated spot.

`cut_far_ends` already computes ddx, ddy and the length for the cut. I will compute them first, pass the unit direction to `clip_margin`, and reuse the length for `s.len`. A zero-length segment would divide by zero there. NaN comparisons make `outside` false, so a degenerate point inside the frame returns early. Whether a degenerate point far outside is handled well still needs a look. With a and b at least 1, √D is nonzero for any real direction. I also want to keep the header includes in order while I am in that file.

The test should run every far-end case across several sizes, including 1 × 10, 10 × 1, 3 × 30, 30 × 3 and 1 × 4. It should also add a case whose end, at (1e4, 3009.6), lies just far enough away to be cut. I will compute the expected integral once per size and case, shared by both rasterisers. An absolute 1e-6 bound is wrong once spots differ greatly in peak brightness. Instead I will allow 1e-5 relative error plus 5e-6 of the segment's peak value over the frame. That tolerance admits the unavoidable float error from a midpoint some spot-widths away, but not the larger drift that an oversized margin causes. Failure messages should name the size as well as the endpoints and which rasteriser failed.